When the Start button is double-clicked during a blink in the last ten seconds, the old countdown's fade steps can fade the new countdown's display window, and the redraw can hang. Workers should touch only their own countdown's window. A stale blink or redraw must leave the next countdown alone.

Today FadeOutThread takes no window. Its steps find "the window" through the shared state, and they skip only when no display exists. If Stop and Start come quickly one after the other, a new display window is already up, so the rest of the old blink fades it. RedrawDisplay works the same way: it loads DisplayWindow itself. It also changes layered attributes and control text from a worker while holding the display lock. Those are style changes on UI-thread windows, and they wait for the UI thread. Meanwhile the UI thread may be in Stop, joining that worker. That can deadlock.

So I will pass the window into FadeOutThread and RedrawDisplay. A fade step compares it under the display lock with the current DisplayWindow. Countdown swaps DisplayWindow under that same lock, so the check cannot be stale. This is better than bumping a run counter, because a step has to tell windows apart, not runs. The header comment should say the attribute call happens on the UI thread with the lock held. Redraw's layout and keyed look move onto the UI thread and are guarded by a check that the window is still shown. The tests need a join that pumps sent calls. They should also assert that the fresh window stays ColourKey-flagged after double clicks inside a blink, across varying timings, with nothing leaked.